Paths in code page 936 are split wrongly when a folder name holds byte 80 (the euro sign) or FF. Both are treated as the first half of a two-byte character, so the backslash after them is missed. Splitting must match how Windows reads the text.

Today `startsDoubleByte` treats every byte of 0x80 or above as a lead byte. In code page 936, as IsDBCSLeadByte reports it, only 81 through FE lead a pair, while 80 and FF stand alone. So with "D:\\\x80\\a.mp3", the walker swallows the backslash after 80 as a second byte, and `afterLastBackslash` returns the wrong tail. The fix is to narrow the check to 0x81–0xFE. The same `byte >= 0x80` rule is copied inline in `SimSystem::hostPath` and in `foldFullWidth`. Fixing only one copy would leave the others wrong.

So I'll move `nextCharacter` out of the anonymous namespace and declare it in the header, then have both callers step with it. The restart fuzzer's expected-escaping loop should also use 81–FE. The rule that a lead byte at the very end stands alone stays. The tests should pin a backslash after 80 and after FF, each splitting at that backslash.